When DynamoDB refuses a call over the signing time, the client corrects its clock to the refusal's Date and resends, however far off that Date is. Past about a day, the call should fail once with a message telling the user to set this computer's clock.

Today the DynamoDB client trusts any Date that comes with a skew refusal. It corrects its service clock to that Date and sends the call again, so the call goes out twice. That is right for the two-hour cases. But if the clock is off by more than a day, either the computer's clock is wrong or the Date did not come from a real service. Silently adopting such a time hides the problem, and in the second case it lets a bad Date steer our signing. I want a bound of one day. Within it, correct and resend as now. Beyond it, send nothing more and surface an error that says "Set this computer's clock". Refusing large skews outright would break real cases: a clock six hours ahead from a wrong time zone still has to correct. So the line sits past a day and not at a few hours.

The tests should pin down that six hours ahead still corrects with two calls. They should also cover 25 hours ahead and an extreme 120 years ahead, each making one call with the clock message. Those cases keep the 120-year offset in 64-bit minutes. The existing three-minute, no-Date and signature-fault cases must keep behaving as before. The Cognito session now learns service time from arriving tokens as well as from refusals, so I still need to check whether the same one-day bound belongs where that time is adopted.